The fast candidate mask strikes only multiples of the plan's small primes. Many survivors are still multiples of larger primes that cannot divide any divisor of M(p), and each one costs a full divisibility test that can never succeed. The mask should also strike the multiples of such primes up to a chosen bound, so that fewer hopeless tests run. It must never strike a real divisor of M(p). The count of marks the plan reports must stay exactly as it is, because other work depends on it. The result must agree for every way the segment is split into parts.

Today `mark_fast_mask_part` builds the mask part by part from the plan's primes. The test checks it bit for bit against a reference built by `build_candidate_mask` and `mark_small_primes`, and checks `fast_count_marked` against `count_marked`. Past the plan's largest prime, nothing is struck. For a candidate d = first + o·2p, a prime q above the plan can only matter when q divides d. Any prime factor of a divisor of M(p) divides M(p), so 2^p ≡ 1 (mod q). If 2^p mod q ≠ 1, then no multiple of q divides M(p), and those offsets are safe to skip.

The obvious alternative is to raise the plan's prime count. That changes the plan's marks and its count, and the count has to stay what it is. So I keep the deeper marks as a separate pass. It runs after the plan's marks, once the count is taken, and it only adds bits. The context stores the deeper primes with p mod q, (2p)^-1 mod q and 60^-1 mod q. With those, each prime's root in the segment is a few modular operations, and lanes of stride 60 can find their first t directly. `prepare_fast_sieve` gains an optional bound that defaults to off, so existing callers keep their behaviour. The bound should come from timing, because past some point a prime's marks cost more than the tests they spare.

There are several edge cases. A prime q dividing p has no root, since 2p ≡ 0 (mod q) and every candidate is then 1 mod q; it must be skipped, not inverted. A prime q ≡ 1 (mod 2p) that divides M(p) can itself be a candidate and must stay clear. 228479 for M71, and 150287 and 704161 for M163, fall inside the deeper range. When p is not prime to 30 (p = 9), the mask is plain instead of laned, so the marking needs a plain path too. Very short segments have only a head and a tail. Parts cut at whole words must write only their own bits, so the lane marker writes only below its `t_to`. Marking should also go block by block, like the plan's marks, and small block sizes must still be correct.

Elsewhere, the batch tester should walk clear bits in words directly rather than taking one call per offset. That change is probably needed to profit from the sparser mask. It needs a look alongside this one.

The test must build its expectation independently of the code under test. I start from the reference marks and sieve primes up to the bound with a plain Eratosthenes. For each q above the plan's top that divides neither p nor M(p), tested with `mpz_powm`, I take the root of first + o·2p ≡ 0 via `mpz_invert` and mark every q-th offset below n. I also collect the real divisors among the reference survivors and require at least a planted number of them, so the cases are known to contain divisors. Then, for parts 1, 2, 3, 7 and 17, the test runs the plan marking in reverse part order and checks the count is unchanged. It then runs the deeper pass, expands the mask, and compares every bit up to max(n + 1, 61). Finally it asserts that no divisor is struck.

The cases cover M163 with a known factor pair, M71 and M163 from k = 1 holding small divisors, and M151 with a 128-bit block size. They also cover plain and tiny segments, the smallest plan at p = 1277, and two large exponents at the run's real bound.